In the postprocessor, choosing the member moment or axial force plot for a load case whose values are all zero turns the plot on anyway. The result is an empty, meaningless picture with no explanation. Instead, such a case should say "ALL MOMENTS ARE ZERO" or "ALL AXIAL FORCES ARE ZERO", and the model should stay on the screen. A case that has nonzero values should still turn the plot on as it does now.

Today `select_moment_plot` and `select_axial_plot` set `show_moment` or `show_axial` to true as soon as `fetch_record` succeeds. Nothing checks whether the fetched `member_values` hold anything to colour. A case with every moment at zero therefore switches the display into a plot with no spread. I want that decision in one small helper that both commands call after the fetch. The helper asks `member_value_range` (from member_plots.h) whether the values, over the elements and for the given `MemberPlot`, have a range. If they do, the flag is set. If they don't, the helper calls `cannot_plot` at the command's `TextPlace` with the matching message and returns false, so the flag stays off and the model view remains.

I use the same range function the plot itself relies on, rather than writing a separate all-zeros loop, so the check can't disagree with what would actually be drawn. For example, it should respect elements the plot skips; that probably holds, but it still needs a look. The command panel source needs `<string_view>` and the member_plots header.

The test should build a two-case cache for each quantity. The first case holds a single zero value and the second a nonzero one (35 for moments, -12 for axial). The no-data flags are cleared. Selecting case 1 must draw the message exactly once and leave both show flags off. After the log is cleared, selecting case 2 must not draw the message and must turn on the matching flag.